qdbpack refuses a module folder only when it is invalid. It says nothing about things a reviewer would flag in a module that is otherwise valid. One example is a choice question whose key is noticeably longer than every wrong choice, which gives the answer away. Authors learn of these only at review. I want qdbpack to report such things to the author as warnings. Packing should print them but still produce the archive. There should also be a way to check a source folder on its own, without writing anything, that fails when there is something to fix. A script or CI job can then gate on it.

Today `pack` reads the folder with `readModuleFolder` and runs `validateModule`. It refuses on any error and otherwise writes the archive. There is no notion of a softer finding. `dump` already has warnings of its own, from `dumped->warnings` and `copyQuestionFiles`, and prints them with an inline loop that prefixes "warning: " on stderr. The reviewer-style checks are a separate concern from validation. An invalid module cannot be packed, but a lint finding is advice. So I keep them in a new `lintModule` alongside `validateModule` rather than folding them into it. Folding them in would make a long answer key block packing.

The lint messages should name questions the same way validation errors do, with the file, number and code. The validation checker builds that prefix inline in `checkQuestion`. I'll lift it into a shared `questionWhere(source, q)` helper next to `derivedChoiceCount` so that lint and validation share the wording. Questions without a file fall back to "questions/".

On the command-line side, `pack` calls `lintModule` after validation succeeds and prints the result, then carries on packing. A new `lint <source-folder>` subcommand does the same read and validate steps. It refuses with exit 1 on read or validation errors, since linting an invalid module makes no sense. It then prints the warnings and returns 0 only if there were none. Exiting 1 on warnings gives CI something to gate on, while `pack` stays at 0. It takes exactly one argument, and anything else shows usage. Usage gets the new line. The file's header comment changes to mention linting. I'll factor the warning loop into `printWarnings` and use it in `dump`, `pack` and `lint` so the output format is identical everywhere. `main` dispatches "lint" beside "pack" and "dump".

Tests should be data-driven per rule. Each rule should fire on what it targets and stay quiet on a near miss. The baseline is a "quiet" variant of the sample module with nothing to flag, and it must produce no warnings. For the key-length rule, the rows should pin the exact message, including the characters counted, such as a 75-character key against wrong choices of at most 60. Multiple-answer questions should compare the shortest key. A helper that appends many single and multiple answer questions lets bank-wide rules over the answer keys be tested against a fixed key pattern.